The thread count is held as process-wide state, and every caller (the pi run, benchmarks, tests) flips it and then has to remember to reset it. If a thread pool cannot be started as requested, this goes unreported, and the log and summary may show a count that was never in use. The count in use should travel with each run, and any shortfall should be logged.

Right now run_pi calls use_threads(options.threads), copies options.threads into summary.threads, and logs the "Using N threads" line, all before the RunContext exists. So the summary and the log record whatever was asked for, not what actually started. The hidden global also means every FFT, multiply and balance_digits call depends on some earlier use_threads call. The tests show this with their use_threads(3) … use_threads(1) brackets. I want start_threads to return the count that really started and any warning. That count goes onto run.threads so the kernels get it from the run, not from a global.

That order forces me to build RunContext first and then set run.threads, summary.threads and the log from the started count. A non-empty warning goes into the log as-is. The "not a single-thread record" note should depend on run.threads > 1, not on the requested count. Every kernel signature gains a thread argument, and the benchmarks and tests pass counts explicitly. A test should check that threaded and single-thread words are equal.